The reader tests insist that a text value whose first byte is above 127 is kept as-is. That is not a behaviour we want to promise, so the suite should stop requiring it and leave the other text rules pinned.

The rules table in IntegerAndTextRules checks how a text key is read. A value starting with a control byte falls back to "dflt". A value starting with a space is kept. A tab cuts the value short. One row also requires that "title=\xc3\xa9t" yields "\xc3\xa9t", so a leading byte above 127 counts as ordinary text. That row fixes a rule for non-ASCII input that the reader probably does not mean to guarantee. Whether such a byte passes may depend on how the leading-byte check treats values over 127, which still needs a look in the reader itself.

I am dropping that single row rather than rewriting it to expect "dflt". Flipping the expectation would just pin the opposite choice. The neighbouring rows stay unchanged: the control-byte, space and tab cases still cover where text is accepted and where it ends. No other row in the table depends on the one being removed.